When the board refuses every bulk transfer at once (no device, a failed transfer), the image writer retries as fast as it can. On a virtual clock that never advances, its deadline never comes, so the write never ends. Callers waiting for a write to finish also spin, yielding and polling. The writer should pause on the clock between refused tries so its deadline arrives and the write ends short. Callers should get a proper way to block until the write is over.

Right now ImageWriterThread loops: it takes the remaining count, calls BulkWritePiece, and counts sent bytes when n is positive. It breaks when GetTickCount64 minus start passes kImageWriteDeadlineMs or when abort is set. If BulkWritePiece fails immediately and the clock is virtual, the loop spins forever without consuming time. The test helper WaitWriteOver yields up to 200000000 times while polling IMG_WriteIsOver, and the benchmark spins on it the same way. Both burn CPU, and only the test gives up.

When a try fails and the tick count has not moved since before it, I'll Sleep(kImageRetryPauseMs). A try that already took time, like a slow transfer that timed out, doesn't need the extra pause. For waiting I'll add a manual-reset CEvent `over` to ImageWriteState, created set. IMG_WriteImgData resets it before starting the writer and sets it again if Start fails. The thread entry becomes a wrapper, ImageWriterMain, that runs ImageWriterThread and then sets the event. That way every exit path signals, including deadline, abort and completion. WaitImageWriteOver(ms) exposes the wait. An event is better than a polling loop with sleeps because a waiter with an endless wait doesn't move the virtual clock. Only the writer's own transfers and pauses take time.

The test helper and the benchmark switch to WaitImageWriteOver(INFINITE). The benchmark now skips with an error if the wait fails. The new test injects failures on every transfer and starts a 0x2000-byte write. It then checks that the write ends Short, that more than the deadline passed on the clock, and that no bytes were sent. It also caps bulk transfers at the deadline divided by the pause, plus two, which is what shows the writer paused instead of spinning.